The tray icon test relaunches itself under xvfb-run, just as the other X-based tests do. When several of these tests run at once, they share the user's session bus, and sometimes a display, with each other and with the desktop. A tray icon or media key from one test can then land in another test or on the real desktop. Each relaunched run should get an X server of its own. The tray test still needs no session bus, so that its icon goes to the X notification area.

Right now runUnderXvfb builds the argv by hand as xvfb-run -a with a 1280x800x24 screen and then the program's own path. It spawns "xvfb-run" by name and pushes DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent path, so Qt falls back to the X notification area. The other relaunching tests (new-user, login, X11 drag) repeat the same xvfb-run argv, though the X11 drag test uses a 1024x768x24 screen. The spectrum test goes further and starts Xvfb itself, guessing a free display number from the pid and looking at the lock files, which leaves a window for a race.

I want to use the shared helper testenv::onPrivateXServer from tests/support/x_server.h. It wraps the program's argv so the program runs on a server of its own with the given screen, and I pass false so this run gets no private bus. Because the helper decides what the launcher is, I spawn args[0] and no longer a hardcoded "xvfb-run". The explicit bus override in this file can go. The "no session bus" comment moves up to the onPrivateXServer call, since that call is now where the choice is made. The test-environment setup now points DBUS_SESSION_BUS_ADDRESS at a missing socket under the isolated root unless KELVO_PRIVATE_BUS marks a bus of its own, so the tray run still ends up with no bus. I should confirm that the relaunched child inherits that variable through the environ copy.

The header comment changes from "under xvfb-run" to "on an X server of its own". The test itself stays the same: the run must still exit cleanly, and the icon must still appear in the X notification area, not through a StatusNotifier on some bus.